When a workbook is saved, its shared-string table is rewritten, and strings can be split across CONTINUE records. Strings that carry formatting runs or a phonetic (Far East) block have extra bytes after their characters. When a split falls right at the end of the characters, those bytes can open the next CONTINUE record. The format allows this, but it is the case that readers such as xlrd and LibreOffice are least likely to handle, and a misread there shifts every later string. Saved files must read back with every text intact in those readers, including long and Asian strings and strings written during the save.

Today `ContinuedWriter::Chars` writes characters as long as there is room in the current record. It takes `room() / unit` characters, and when none fit it starts a CONTINUE that opens with the compression flag. It knows nothing about what follows the characters. A string with rich-text runs or a phonetic block can therefore have its characters fill a record exactly. Its runs or extension data then become the first bytes of the next CONTINUE, with no flag byte in front. The layout is legal, but a reader that expects every CONTINUE in the middle of an SST string to start with a flag, or that tracks the split position loosely, would read garbage from there on. I would rather not produce that layout at all.

My fix is to let the caller tell `Chars` how many trailer bytes follow the characters. The writer then keeps those bytes in the same record as the last characters. If the remaining text plus the trailer fits in `room()`, it writes everything and returns. Otherwise it takes at most `room() / unit` characters, capped at `text.size() - 1` when there is a trailer. At least one character then always carries over into the record that will hold the trailer. With a trailer of 0 the path is the same as before: take `min(fit, size)` and continue with a flag when nothing fits. The new parameter defaults to 0, so other callers are unaffected. An alternative would be to write the trailer with `Bytes` and let it split anywhere, but that is exactly the split that troubles readers. Splitting the characters earlier is harmless, because a character boundary with a flag is the case every reader handles.

This only terminates if the caller guarantees that one flag byte, one character and the trailer fit in a fresh record. The comment on `Chars` also asks for at least two characters left whenever the whole string does not fit in the current record. Otherwise, with one character left, the `size() - 1` cap gives `take == 0` and a CONTINUE before that character. The SST writer has to check those conditions before it starts a string. When the header, a character and the trailer will not fit, it moves the string to a new record instead. It needs `room()` to make that decision, so `room()` becomes public. I still need to look at how the SST writer computes the trailer, which is probably the run count times four plus the phonetic block size, and make sure it passes that value.

Edge cases include a one-character string that does not fit: `take` is 0, so it continues and then fits whole. Uncompressed text, where `unit` is 2, needs the same margin with a two-byte character. A very long string spans many records and is capped only at its tail. A large phonetic block must still fit in one record alongside one character.

The test builds a target file with `SstWriter` itself. It has sixty strings whose lengths vary as 40 plus 173k modulo 900. Kanji and ASCII strings alternate, so both compressed and wide text are covered. Each string carries a phonetic block and every third one also has a run. One extra 6000-character string has a phonetic block. Label cells point at each string. The test then writes three new texts, one of them 6000 characters long, and saves. The test helpers need phonetic-block and strict-SST support.

The test should pin down that xlrd dumps exactly the original texts plus the written ones in the right rows. When soffice is available, LibreOffice's CSV export should show each text in its cell. The test skips when xlrd is missing.